Screen readers get no usable names for the main window's controls. The panels, lists, drop-downs, unit fields and the two pictures are either silent or read wrongly. Every control without its own text should be announced by a meaningful, translated name, so that the program can be used with assistive technology.

BuildMainWindow creates each control in table order and calls AfterCreating for columns, fills and pictures. For BigPicture, AfterCreating also sets both picture tooltips through PictureTooltip. That helper sits in the anonymous namespace and takes the file name as a string. I am putting accessible naming into a separate unit that runs once after the creation loop. Naming each control as it is created would fail, because a field's label is created after the field and the name refers to that label. The pictures need a name the screen reader can read alongside their tooltip. So the naming code needs PictureTooltip too. I am moving it out of the anonymous namespace, declaring it in the header, and having it take the picture id, choosing "SmallImage.png" or "BigImage.png" from that id itself. Callers then cannot pass a mismatched file name.

The new names need built-in German texts in a new "Access" group, and the English language file probably needs the same keys. The header comment for BuildMainWindow should also mention accessible names. Several things need tests. The build order should show the naming steps after the last control is created. Each control's name should come out right in German and in English. Fields should take their name from their label. Buttons and labels should keep their own text as their name. On Qt, a buddy label containing "&" should be shown and read back as the program set it, and a combo box's accessible text should follow its selected row.